A picture file that is cut short while we have it memory-mapped, for example because another program truncates or rewrites it mid-search, kills the whole process with a bus error. We want the lost part to read as zeros, the bytes still in the file to keep their values, and the problem reported afterwards as an ordinary error ("file shrank while it was read"). Other inputs and the run as a whole should survive.

Large reads from the file source hand back a view straight into a mapping rather than copying into the caller's buffer. If the file shrinks underneath, touching a page past the new end raises SIGBUS, and nothing in the process catches it. Checking the size before each access does not help, because the truncation can land between the check and the touch. Copying every read into the buffer would avoid the fault, but it throws away the reason for mapping big pieces in the first place. So the plan is probably to catch the fault for the mapped range, put zero pages in place of the lost ones, and set a flag. A verify call on the source then turns that flag into an error the caller can report, instead of the process dying.

The test has to pin down the behaviour, not the mechanism. It writes a 4 MiB file and reads from offset 4096 for size − 8192 bytes. It asserts that the returned view is not the scratch buffer, so the mapped path is really in use. Before the shrink, the first byte is 'x' and verify does not throw. After resizing the file to 1 MiB, the last byte reads as zero and the first byte is still 'x'. The test also checks that verify now fails with exactly "file shrank while it was read".